A manifest save removes leftover temporary files in target/ only when the process that made them is no longer running. Files left by saves that died inside a still-running process stay forever, and a reused process id can hide a stale file. Stale temporaries should be cleaned no matter which process left them, while a save still in progress elsewhere keeps its file and finishes.

Today save_manifest decides that a temporary file in target/ is stale when the process behind it is no longer running, probably by checking a process id tied to the file. That misses files left by saves that ended without finishing in a process that is still alive, and a recycled id makes a dead save look live. The better signal is whether anyone is still writing the file. So replace_file will hold a lock on its fresh temporary file for the whole time it writes. Cleanup tries the same lock without waiting: if it gets it, no save owns the file and it can go; if not, the file is left alone. The system drops the lock when the holder exits or closes the file, so no process check is needed. The comments on save_manifest and replace_file have to say this.

The subtle part is the short window between creating the temporary file and locking it, where another save's cleanup could take it, so I still need to look at how the name and creation are ordered. Separately, main will ignore SIGXFSZ so that hitting the file size limit shows up as a failed write rather than ending the process, and the save then takes its normal failure path. The test forks a child whose save stops partway through writing and holds its lock. The parent then saves into the same project and checks that the child's file survives. When the child is let go, it must exit 0, meaning its save succeeded. Files that nothing holds locked must be removed.